When saving the config creates missing parent directories on the way to the target file, those new directories should get ordinary permissions that follow the user's umask, not the restrictive mode used for the config file itself. The existing golden-file test should pin this behaviour down.

The SaveConfig defaults test already checks three things: the written bytes match the golden default_config.toml, the file is 280 bytes, and the target's mode is 0600. The config file should stay private, but nothing checks the directories that are created along the way, here dir/a and dir/a/b. If the save path creates them with the same tight mode as the file, or with some fixed mode, users end up with directories they did not expect. The wanted rule is the normal one, 0777 filtered by the process umask. The save code probably needs a look so that directory creation follows that rule. If it already does, the test only locks it in.

In the test I can't assume a particular umask such as 022, because CI and developer shells differ. So I read the current mask with umask(0) and restore it straight away with umask(mask), then expect 0777 & ~mask on both levels. Checking both the outer and the nested directory shows that every created component follows the rule, not just the last one.